The resource script reader cannot read `#include "file"` today. Our shipped .rc scripts take their control and string ids from headers that sit beside them, such as the project header next to trvwck32's script. When those headers are not read, symbolic ids stay unresolved and the dialogs and strings that use them break. The reader should read these headers, resolving each path relative to the script that includes it, and it should nest includes. A missing file, a loop, or a broken header should each produce one clear error at the `#include` line, and reading must never hang. `#include <...>` system headers should keep working.

Right now `ResourceSet::parse` takes only the script text and the error list. The Parser owns its own `Symbols`, so a define can only come from the script itself. `register_module` gets a name and the joined script text and nothing else, so the reader has no files to open. To fix this the reader has to get at the headers. Because the binaries embed their scripts, the headers have to be embedded too and handed over as name/text pairs. The reader should ask for a header through a lookup callback instead of touching the disk, which lets tests supply files from disk or from a table.

An included file has to feed the same symbol table and the same output, so I'll make the Parser take `Symbols&` and an include chain by reference and start a nested Parser for each header. The build joins several scripts into one text, so each part needs a name before its includes can be resolved relatively. A `#line N "path"` marker before each part gives that name. I'll normalise the path: backslashes become '/', "." and ".." are folded, and a path that climbs above the top is rejected. The embedded lookup should ignore case, as the Windows files do. A chain of the files currently open catches self-includes and loops.

The test should confirm that nested relative includes resolve ids, and it should cover a missing file, a loop, a self-include, a header with a bad directive, a path escaping the top, and an unquoted name. Each must give one report, and the script must still be read after it. The shipped-scripts test should join the parts with `#line` and read them from disk.